The JSON cursor has two hand-written walks of the value grammar: one that checks and skips a value and one that reads it into a JSON value. They repeat the same object, array, literal and nesting-depth logic, so a fix to one can easily miss the other. Then whether a line is accepted would depend on which members the caller skips. I want one description of the grammar behind both operations, so that skipping and reading always accept and reject the same text. Accepted values and the existing skip and read calls must keep their current behaviour.

Right now `skip_value` and `read_value` each switch on `peek()` and handle strings, objects, arrays, the three literals and numbers on their own. Both check `depth + 1 > kMaxNesting` before entering an object or array. Both accept an empty container right after the opening bracket, and both loop over members separated by commas. The skip path already reads a skipped number through `read_number` into a throwaway value. Its comment gives the reason: a line's validity should not depend on which members are skipped. That is exactly the property two parallel copies put at risk. Nothing ties them together except care.

The obvious shortcut is to have `skip_value` call `read_value` into a temporary. That guarantees agreement, but every skipped subtree would then allocate strings, maps and vectors only to throw them away, which defeats the point of skipping. A runtime flag or a visitor callback would share the code but put a branch or indirect call on every token. I'll use a private member template, `walk_value<Build>`, whose building steps sit behind `if constexpr`. The compiler then produces two specialised bodies from one source: the skipping body has no allocation, and the building body matches today's reader. `skip_value` and `read_value` stay as thin wrappers, so their signatures and callers do not change.

In build mode the output is passed as a pointer. In skip mode it is `nullptr` and must never be dereferenced; every use of `out`, `members` or `elements` has to be inside a `Build` branch. For object names, build mode calls `read_string` into a local `name`, and skip mode calls `skip_string`. The `peek() != '"'` check comes first and applies to both modes. Duplicate names must still keep the last value: on a repeated `try_emplace` the existing slot is reset to null before the nested walk fills it. For arrays, build mode calls `emplace_back` before recursing, as now. Literals still assign the value before `read_literal` validates the text. A failed read can therefore leave a partly built value behind, but that is the same as today.

Because the template is defined in the source file and only instantiated there, a declaration in the class next to `read_number` is enough. It belongs in the private section with the other helpers. The comment about skipped numbers moves into the default case, where both modes still go through `read_number`. The depth limit now lives in one place, so a later change to it cannot drift between the two modes.

Edge cases to keep in mind: empty `{}` and `[]` in both modes; nesting exactly at the limit versus one level beyond it; a non-string key; a missing colon or comma; trailing commas. Numbers that `read_number` rejects must also fail when they appear in a skipped member. In skip mode the unused `name` string is just a default-constructed local, so it costs almost nothing.

A test should run the same inputs through both the skip and read entry points. For each input it should check that they agree on success or failure and leave the cursor at the same position. It should also confirm that successful reads produce the expected values, including the last-wins rule for duplicate keys and correct nesting. Depth cases at and just over `kMaxNesting` should be included in both modes.